The program's entry must close every window that is still open before the modules shut down. Today it can only do that by calling the concrete windows data module directly, which ties it to the window code at build time. The entry should now open the window layer as a separately loaded module.

TkqWindowLayer is the abstract face of the window layer. The framework data module calls through it today, and TkqDataModuleWindows implements it. CloseAllForms exists only as a plain member of TkqDataModuleWindows; it closes the main window, which closes the others, and frees what was closed. The entry used to include the windows headers under BRINDLE_WINDOWS. It is moving to a windows module that is opened at run time, and it will then hold only the abstract layer. So it needs CloseAllForms on the interface. I am adding it as a pure virtual, noting that it runs before the module ends, and widening the header comment so the entry also counts as a caller.

TkqDataModuleWindows keeps the same body and marks the method override. Any other implementer must add it as well, probably including the TRecordingWindows test double, where an empty body is enough. A test should check that the shut-down path calls CloseAllForms exactly once for a shown run. It should also check that a hidden run, which has no layer installed, never reaches it.